When one message box closes and another appears right away, the second box often ends up without an owner. This happens with a second message in a row, or with the notice that no editor can be started. The ownerless box leaves the program's windows usable behind it and is not tied to the form the user was working in. The cause is that the window system makes the form active again only a moment after the first box closes. A box that follows immediately should be owned by that same form, just as if the form had already become active again.

Today ShowMessageBox picks its owner with FormOf(QApplication::activeWindow()). After the box is answered, it calls Activate on the owner if that owner is still open and visible, and restores the owner's focus widget. Activate only asks for activation. The window system grants it later, so for a short time QApplication::activeWindow() returns nothing. A box shown in that gap, such as a follow-up message or the "no editor" notice, gets a null owner. It is then treated as if the program were in the background, so it has no owner and the program's windows stay usable.

My plan is to remember the form a closed box handed activation back to, and to use it as the owner when there is no active window. The remembered form must stop counting once the window system actually activates one of our windows. For that I'll watch QGuiApplication::focusWindowChanged and clear the remembered form whenever the focus window becomes non-null. I'll create a single watcher object parented to qGuiApp and keep it in a QPointer. That way it goes away with the application, and a new one is set up if the application object is recreated, which probably matters in tests. The remembered owner is a QPointer, so a deleted form reads as null. I'll also reject it when it IsClosed() or is not visible, the same conditions the hand-back itself checks. A real active window always takes precedence over the remembered one.

Tests should pin down a few cases. Two boxes shown back to back must both be owned by the form. After focus moves to a window of ours, the fallback must no longer apply. If the remembered form is closed, hidden or deleted, the next box must have no owner.